The legal-form and sector code lists offered in the company form do not follow the installation's code tables. The legal forms come from one fixed built-in table, and the sectors are a hard-coded list of letters A to U. If an installation corrects or adds an entry, the picker keeps showing the old words. The form also cannot show the meaning of an entered code next to its box. Both lists should come from the code tables as the installation has them. Any coded field should be able to show the words for its code, or nothing when the code is not in the list.

Today `legalFormEntries()` builds its lines once, in a function-local static, from the global `legalForms()` table. Each line is the code padded to 3 characters followed by the description. A heading becomes its description alone. `sectorEntries()` is just a static vector of 21 sector lines. Both return const references to data that is fixed for the life of the process. Nothing in either reads the installation, so a corrected table never reaches the picker. The caching also means the first caller's view would stick even if they did read it.

I want both functions to take a `CodeTables` and build their lines from `tables[Codes::LegalForm]` and `tables[Codes::Sector]`. The tests elsewhere already reach tables that way, through `tables[Codes::WorkerType]` and `tables[Codes::ContributionType]`, in place of the old free accessors. I'll route both through `listEntries`, which formats a table into padded list lines at a given code width: 3 for legal forms as before, and 2 for sectors. Width 2 matches the existing "A AGRICOLTURA…" layout of a letter and a blank. The functions will return vectors by value, because the result now depends on the tables passed in. Every caller has to change to pass the tables in. That probably means the form and anything else that opens these pickers, and each one still needs a look.

The form also needs to show the words beside a coded box. For lists that exist only as formatted lines, such as these and the suite's own lists, I'll add `describeListedCode`. It takes the entries, the entered code and the code width. It trims the code and returns nothing when that leaves it empty. It then finds the first entry whose leading `codeLength` characters, trimmed, equal the code, and returns the trimmed rest of that entry. This works on lines rather than on a `CodeTable` because activity and similar lists come from files as lines, and one helper should serve all of them.

For edge cases, an entry shorter than the code width must not throw, so both substrings clamp with `std::min(codeLength, text.size())`. A code keyed with trailing blanks, such as a sector letter in a 2-wide field, has to match after trimming. Heading lines carry no code prefix. Their first characters are heading text, so they should not match a real code, though a pathological heading could. An empty or blank field yields no description rather than the first entry.

Tests should cover several things. Words from an installation-corrected table appear beside the box. A padded code is found. A blank code gives nothing. An unknown code gives nothing, and the form then presumably reports that the code is not in the list. Building the lists from a default `CodeTables` should still give the same lines the fixed versions gave.